The logging library still offers a way to turn a raw integer into a log level, but nothing needs it anymore. I want that conversion retired so the public surface only keeps what callers use, while the level tags, such as the Debug tag, keep working and stay tested.

Right now a test named RawValuesOutsideTheRangeGiveNothing checks logLevelFromRawValue. It expects 0 to map to LogLevel::Debug and 5 to LogLevel::SuppressAll, and it expects 6 and -1 to yield std::nullopt. The same test also checks that tag(LogLevel::Debug) returns the speech-bubble tag. Once the raw-value conversion goes away, that test no longer compiles, but the tag check in it is still worth keeping. I could keep the function around and just stop advertising it, but then its bounds would need to stay tested for no real reason, so dropping it outright is cleaner.

I am replacing the test with a small LogLevelTest.DebugTag that asserts only the Debug tag string. Its declaration and definition need to be removed in the logging source as well. I still need to search the project for any other callers of logLevelFromRawValue, for example probably config or environment parsing, before deleting it.